Several test and source files don't match the project's agreed formatting. Long argument lists, test-table rows and expectation strings run past the column limit, and one include block is out of alphabetical order. Running the formatter over these files reflows them, so every later edit drags in unrelated whitespace noise, and any check that the tree is already formatted fails. The code should be brought in line with the formatter's output without changing behaviour, so that reviews of later changes show only real edits.

In the changes-panel test, the rows of the table in ListsGoesToAndRevertsEachKindOfChange are long. Each row packs a name, an edit lambda, the expected raw-string description and the lint area plus indices onto one or two lines. Several of these lines pass the column limit. The expectation in RenumberedReferencesRevertToTheSameShipgroup has the same problem: it wraps after the first argument but still leaves a long raw string hanging off a deep continuation indent. Nothing is wrong with what the tests check. The problem is only that the file isn't what the formatter produces.

The fix is to produce exactly the formatter's layout rather than hand-wrap things my own way. Otherwise the next formatter run would churn them again. Raw string literals can't be split, so the formatter starts each long literal on a new line and pushes whatever of the trailing lint area and indices no longer fits onto the next line. For the expectation on panel->row(1), the literal only fits if the call breaks right after EXPECT_EQ( and the arguments go on their own lines, so it ends up that way. The briefing-command lambda no longer fits beside its name, so its body is expanded onto separate lines. I won't touch the lambda contents, the expected strings or the numbers. The strings carry a non-ASCII arrow, so I need to check that the byte content survives the edit unchanged, because the column count differs from the byte count there.

The same pass applies elsewhere. In the merge tests, the merged helper's signature is wrapped, its if/else loop body is put on separate lines, and the case initializers are broken up one element per line. In the path parser, the kTexts table gets one pair per line, chrono is sorted after charconv in the includes, and a long ternary is wrapped. The merge-tool test gets its kTool definition and an EXPECT_EQ wrapped. Other files probably need the same treatment, so I'll run the formatter over the whole tree instead of fixing files one at a time.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites, including the changes-panel and merge tests, still pass with identical expectations. A formatter check over the tree should also report nothing left to reflow.